Evaluating a location path costs more than it should, and it is paid again every time the path runs: per context node inside predicates, and for every boolean test such as `[foo]` or `if (a/b)`. Each step evaluation builds its axis iterator and predicate counters on the heap. The chain of node streams is heap-allocated too. Single nodes get wrapped in one-element vectors, and variables' node-sets are copied just to be read. A boolean or first-node test should stop at the first result without that setup. Results, including document order and predicate positions, must not change.

Today each streamed step builds a `StepWalker`. That walker gets its axis iterator from `makeAxisIterator` as a `unique_ptr` and keeps one predicate position counter per predicate in a `std::vector`. `PathExpr::evaluate` for a streamable path drains `select(context)`, which is a chain of heap-allocated `NodeStream`s. `source` wraps the starting node in a `VectorStream` built from a one-element `NodeVector`. `evaluateBoolean` also goes through `select` just to pull one node. So a short path in a predicate allocates several times per context node, and `drain` then grows its result vector through 1, 2 and 4.

I want a second evaluation route for paths that need no merging: a depth-first walk through the steps. Each level's `StepWalker` sits on the C++ stack, and a visitor is handed every result in document order until it answers false. `evaluate` collects into a vector reserved to 8 on the first push. The new `PathExpr::selectFirst` stops at the first node, and `evaluateBoolean` calls `selectFirst`, whose base version still pulls one node from `select`. I considered making the stream objects cheaper instead. But the pull chain needs one heap object per step no matter what, and a templated visitor lets the compiler inline the collecting or stopping logic.

The walk is only correct when each context node's results, taken in turn, already come out in document order. So I gate it on `streamable_`, which already means the order is sorted and the path has no more than `kMaxStreamedSteps` steps, keeping the recursion depth bounded. I also require that no step has `nestedContexts`, since those results could interleave across context nodes and would need merging that the walk doesn't do. When a filter expression exists, its nodes still come from `source`; only the steps are walked. With no filter, I start from the context node, or its root for an absolute path. An empty step list hands the source nodes straight to the visitor.

To make the walker itself allocation-free, the axis iterator is placement-constructed into storage inside the walker through a variant of the factory that takes storage. Because `axis_` then points into the object itself, copying must be deleted, and the destructor has to call `~AxisIterator()` explicitly. Predicate counters live in an inline array of four. Only a step with more predicates than that falls back to a heap array. `start` has to zero exactly `counterCount_` entries. I also tighten `buffers()`: the parent axis is a reverse axis, but it yields at most one node, so there is nothing to reverse and it can stream.

Nearby, the same waste gets trimmed. Single nodes go into a `SingleNodeStream` rather than a one-element vector, in `source` and in the base `select`. A variable's node-set is read through a `SharedVectorStream` that refers to the binding instead of copying it, which relies on the binding outliving the stream. That lifetime still needs a look at the call sites.

Tests should check that walked and streamed evaluation agree on order for child, descendant, ancestor, preceding-sibling and parent steps. They should check positional predicates across several context nodes, to confirm the counters reset per `start`, and a step with five or more predicates. Boolean tests and first-node lookups should return the first node in document order. Absolute paths and filter-expression paths should give unchanged results, and paths with nested contexts should still give unchanged results by the older route.